The settings groups and window controls still carry unclear or stale names such as Zahlenbereich, Rechenart, Maske, Bildwahl, Bevel1, Image1 and PageControl1. They don't match what the groups are now called, so the code reads badly. Rename them consistently to Zahlen, Rechenarten, Form and Hintergrund, and give the controls descriptive names.

TRegeln reads the player's choices through the TEinstellungen interface. Form() passes MaskeIndex() into FormAusMaske, and ErzeugeAufgaben passes ZahlenbereichIndex() and RechenartIndex() into kalumbo::ErzeugeAufgaben. The settings groups themselves are being renamed to Zahlen, Rechenarten, Form and Hintergrund. That covers the TGruppe enum, the names Gruppenname returns, and the desktop controls. The interface methods therefore become ZahlenIndex, RechenartenIndex and FormIndex, and this file has to follow. For the form helper I call FormFuerItem, because the value is an item index in the Form group and not a "mask" any more. That helper probably needs a look where it is defined.

This is a pure rename, so behaviour must not move. The same indices should reach the same functions. Every implementer of TEinstellungen has to switch together, or override will fail to compile. That includes the fixed settings, the script bridge and the test settings. Gruppenname now returns different strings, so anything that looks groups up by name probably needs checking too. Existing tests that play moves with the test settings should still produce the same output.